The step cycle's public methods are named after the form's button handlers, B1Click and H1Click, instead of after what they do. Callers such as the form, the feedback tests, the step-cycle tests and the sample-solution tests have to know the widget names to judge an answer or ask for a hint. Exercise states are also passed around as plain ints. The wanted outcome is an API that reads by intent, with typed exercise states, while player behaviour stays the same. That keeps tests and callers readable.

Today StepCycle exposes B1Click(int selectedOption), which judges the current step with the selected option (-1 for none), and H1Click(), which shows the current step's hint. The names come from the answer and help buttons on TFormP3. So every caller, including test code with no form at all, speaks in terms of a button. In TestFeedback each scenario drives a step with steps().B1Click(n) and then ticks the player. The same enum-less style shows up in exerciseState/setExerciseState, which take and return int even though an ExerciseState enum exists in the header.

I want to rename the methods to describe the action, answer(int) and showHelp(). I'll keep their bodies and the header comments about behaviour, and mention B1Click and H1Click in the comments so the link to the form is still clear. Keeping the old names as aliases would leave two spellings around, so I'll rename outright. Only the TFormP3 handlers keep the button names, since those really are button handlers. Alongside this, I'll move the ExerciseState enum into its own header and type the state accessors, the private setCurrentState and the states array with it. Out-of-range lookups return NotSolved instead of 0. Any test that builds a state from an int, like finished(), then needs an explicit ExerciseState(...) conversion.

Every call site has to move over. That means the form, the sample-solution test, the progress-file test, the step-cycle tests and the six feedback tests here (rightAnswerAndSlide, wrongAnswer, missingSoundAdvancesAtOnce, cockadeSlide, missingCockadeEndsTheSlide, bottomAnimationCrossesTheWorkArea). The tests need no new assertions. Their existing checks on soundTicks, panel and cockade sliding and error counts should pass unchanged, which shows the rename didn't change behaviour.